The full-disk test for video export, TestVideoExport::fullDiskKeepsEarlierFile, is a near word-for-word copy of the same test for GIF export in TestExport. Each copy sets up a nearly full disk, or a file size limit where no disk can be mounted, and checks that a failed export leaves the earlier output untouched and leaves no stray files behind. Keeping two copies in step is error-prone. The check should live in one shared place that both suites call, so any later fix to the scenario reaches every export format.

Today both fullDiskKeepsEarlierFile tests go through the same steps. They build a FullDisk on the "here" folder (256 KiB, 40 KiB), write 50 KiB of 'e' as the earlier file, and fill all but 40 KiB of a mounted disk with a filler file. They arm the limit or QFAIL with disk.why, run exportAnimation, and disarm. They then check for WriteFailed, check that the detail contains disk.reason and starts with the native output path, check that the earlier bytes survive, and check that only the output file remains apart from the filler. The only real differences are how the job is built (twelve noise BMPs into an mp4, or makeCells into a gif) and the expected leftover name, which is hard-coded as "anime.mp4" in one and "anime.gif" in the other.

I'll move the whole body into a helper, verifyFullDiskKeepsEarlierFile(folder, job), with a header of its own in the test support code. Each test keeps building its job and then hands off to the helper. The leftover-name check then has to derive the name from the job, so it uses QFileInfo(job.outputPath).fileName() instead of a literal. The helper takes the job by value because it only reads it and passes it on to exportAnimation. The FullDisk is now created after the sources are written rather than before, which should not matter because the disk is only armed right before the export. The QVERIFY/QFAIL macros return early from the helper, not from the test, but QTest still records the failure, so the test fails as it should.

The new source file needs adding to both test targets in the build, which I still need to check. The other existing assertions stay exactly as they are. No new behaviour is pinned down; both tests should pass as before.